Opening a settings file from a file manager's "Open with", or through the desktop entry's %f, does not work. The program takes the path as an unknown command and refuses it. Running `vextrel some/settings.txt` should open the main window with that file's settings already read, just as if the user had read it from inside the window. The usage text should show this form too. A mistyped command must still be reported as an unknown command.

At present opensMainWindow() returns true only when there are no arguments, or when the first word starts with '-' and is not --help, -h or --version. Any other first word goes down the command path. windowOptions() reports any word it does not recognise as "unexpected operand" or "unknown option". So a bare path never reaches the window. I need a test that decides when an operand is a file for the window. I don't want every non-command word to count as a file, because then a typo like "frobnicate" would quietly open the window. I will treat a word as a file when it contains a '/', since file managers pass full paths, or when it names an existing regular file. Words starting with '-' and real commands, including the help words, never count. A file whose name matches a command can still be given as ./check.

The same test has to be used in opensMainWindow(), for the first word, and in windowOptions(). There it accepts one operand, at any position among the options, and stores it in a new file field. A second file stays an unexpected operand. The usage synopsis gains [FILE] and a note line under it. The window probably needs a way to read a named file that behaves like ReadFile; that is still to look at. Tests should cover a path to a file that does not exist (still a file, because it has a '/'), ./check, options before and after the file, and "check FILE" or "report /a/b" staying commands. They should also check that two files are refused.